When a project is made from survey points, the report lists how many points were read and estimated. It never says how much ground the volumes will actually be counted over. Users can't tell whether cut and fill cover the surveyed outline or the whole grid, or how large that area is. The report should state this in square metres and in rai-ngan-wa.

Right now projectFromSurvey commits the new project, calls projectReplaced, and passes the lines from qualityLines straight into SurveyReportDialog. None of those lines describes the area that later volume calculations use. The survey dialog now lets the user pick a boundary: concave, convex, none, or from a file. So the ground being counted can differ a lot from the full grid, and the report should say which case applies. I'll ask earthworkGrid(m_project) for the same grid that the volume code uses, rather than recomputing the outline here, so the reported area can't drift from what is counted. If it has a mask, the line says "ในขอบเขต", otherwise "ทั้งกริด". Area goes through formatPicture with 2 decimals plus raiNganWa, which needs the numbertext and earthwork headers.

The test for an L-shaped survey should pin this down. The project's Georef outline should be non-empty, and exactly one report line should contain "พื้นที่ที่คำนวณปริมาตรในขอบเขต". The dialog's "Make" now waits for the background grid, so the test should wait for the finished signal and check the dialog was Accepted.